The period report decides whether the copy is closed from the return value of `tools.DetectCopyClosing`. The report should instead use the closing state recorded in `journal::CopyClosed`, start each report from a cleared state, and not leave a stale value behind once it finishes.

Right now `Engine::PeriodReport` sets `context.copyClosed` straight from what `tools.DetectCopyClosing(WorkPath(kCloseCopyFile))` returns. That state then drives the settlement branch and is passed through `context` to the report writer. The shared flag `journal::CopyClosed` is probably what the detection and journal code actually maintain now, so the return value and the flag can disagree. Whatever stays in `journal::CopyClosed` after one report can also leak into the next report or other journal processing.

I will clear `journal::CopyClosed` before calling detection and treat any nonzero value afterward as closed. I will clear it again right after resetting `ReportByNumbers`, before the work files are removed, so the flag only lives for one report. I still need to check that `DetectCopyClosing` really sets `journal::CopyClosed`. Tests should cover a close-copy file that sets the flag, the missing or unset case, and two reports in a row with a closed copy followed by an open one.